When a memory card is pulled out, or its reader disappears, in the middle of a listing or copy, the program should say so plainly. It should report "68 Device unavailable", not a generic device I/O error and not a disk that is merely not ready. Nothing retried on a card that is gone can succeed, so the message should not invite the user to try again. A real read fault on a card that is still present must stay an I/O error, and a missing file must stay "file not found".

Errors from the platform layer reach the user through a mapping from errno to the program's numbered errors, which RuntimeError then formats into messages. A medium that vanishes surfaces in several ways depending on the system and the driver. It may come back as ENODEV or ENXIO. On a FUSE-mounted card whose daemon has died it comes back as ENOTCONN. Often it is just EIO on the next read. I want the first three to map to err::kDeviceUnavailable, whose text reads "68 Device unavailable". A pulled card is not a disk that is temporarily not ready, and treating it as one suggests retrying.

EIO is the awkward case. It is also what a genuinely bad sector gives, and I don't want every read fault reported as a missing device. The errno alone can't tell the two apart, but the file system can. If the file's folder has vanished along with it, the medium is gone. If the folder is still there, the fault is in the medium itself. So alongside a plain ErrorFromErrno I want an ErrorFromErrnoOn that also takes the path of the file being read. It turns EIO into kDeviceUnavailable only when the file's parent folder no longer exists, and otherwise keeps kDeviceIoError. I prefer this to retrying the operation or re-listing the card, because a single existence check on the parent folder is cheap. It is also honest about what it infers.

Several edge cases need holding in place. ENODEV must stay kDeviceUnavailable whatever the path, even when the folder is present, because the errno is already decisive. ENOENT on a path whose folder is gone must stay kFileNotFound. Only EIO gets the folder check, because ENOENT with a missing folder is an ordinary "not found" and should not be upgraded. The plain mapping, without a path, keeps EIO as kDeviceIoError. The call sites that read or copy card files probably need to switch to the path-aware form where they have the path to hand. That still needs a look across the copy and listing code.

A test should pin all of this down. It should check the three errnos mapping to kDeviceUnavailable, and the exact message text of RuntimeError for ENODEV. It should check that plain EIO stays kDeviceIoError. Using a TempDir, it should check four path-aware cases: EIO on a file directly inside the existing folder stays an I/O error. EIO on a file under a "gone" subfolder becomes unavailable. ENODEV on a present folder stays unavailable. ENOENT under the gone subfolder stays kFileNotFound. The test needs cerrno for these constants.

While I'm in this test file, there is its local ListAll helper. It builds a Listing from a pattern and mask, drains Next(), expects listing.error() to be zero and returns the names sorted. The Windows-only tests I'm adding also need that, to list names ending in a dot or blank. So I'll move it into the shared test support as ListNames and drop the local copy. The listing tests then call ListNames with the same arguments and expectations, and only a couple of argument lines get rewrapped.

The shared ListNames has to keep the same behaviour: the zero-error expectation and the sort. If it doesn't, the existing expectations, such as the ordering "B.JPG" before "a.jpg", would silently change meaning. The Windows side probably needs its own mapping of the error numbers a vanished medium gives there. That belongs in its own tests.